When there is no layer stack to describe, the exported HYP file contains an empty STACKUP section. Readers refuse such a section, so these exports cannot be opened. The section should always hold at least one record that readers accept. Expected frames in the tests need updating to match.

Today WriteStackup opens the STACKUP block and writes one copper record per stack layer, plus a dielectric record for every layer except the bottom one when it has a dielectric. If there is no current layer stack, or the stack yields no layers, the block is just "{STACKUP" followed directly by "}". Readers reject a STACKUP section with no record in it. I want to track whether any layer was written. If none was, I write one record that names no layer: OPTIONS USE_DIE_FOR_METAL=NO. It is probably the default anyway, so it changes nothing for a reader. Inventing a placeholder layer would put a layer into the file that the board does not have.

This test, which checks the whole document frame written with CRLF line endings, must now expect "  (OPTIONS USE_DIE_FOR_METAL=NO)" between "{STACKUP" and "}". The same goes for the host-program frame test and the Stackup EmptySection helper. The test should pin down the exact indentation and that the record comes right after the STACKUP line. It should also confirm that the rest of the frame, including the first-byte VERSION check and the cleanup of the temporary file, is unchanged.